When the instrument reports its new firmware version but does not take the time, the update is in fact done. The output does not say so. The terminal prints the version and stays silent about the clock. A link failure while the clock is set reads as an ordinary update failure. Users should be told plainly that the firmware installed and only the instrument's clock still needs setting.

Today TextOutput::NewFirmware prints the program version to stdout. When clockSet is empty it just returns, so a user sees nothing wrong even though the clock was never set. In the loader, AwaitNewVersion sends an end.failure that gets past its earlier early-return branch straight to UpdateFailed, whether or not the instrument confirmed the new version first. A link error during the clock step therefore looks the same as a failed install. The fix has two parts. When the clock is not set, the terminal view warns on stderr, because it is a problem, while the version stays on stdout as a result. When the version was confirmed, the loader re-labels the failure as a clock-not-set kind and records that the new version was reported. Keeping the error box but adding a consequence line tells the user the update itself succeeded. That is more honest than suppressing the failure or calling it success.

This needs two catalogue messages, a new FailureKind, and an Outcome field. In the terminal view test, after NewFirmwareReported("1.23.1", std::nullopt), I expect stdout to end with the formatted version line and stderr to end with the clock warning. Both must come after the earlier lines, in order.